Every reader of the settings model names a setting by a text string such as "out_quality" or "psdlayers". A misspelt name compiles without complaint and only fails at run time, with the setting quietly refused or read as empty. We want readers to name settings in a way the compiler checks, so a typo becomes a build error. The text names should stay only where text is the real interface: configuration files and the command line. The configuration save and load code and the user-change assignment helpers must keep behaving exactly as they do now.

Today the helpers in this file take a QString name. The assign template reads settings.text(name), runs the setter, and if the text did not change it calls runChangeRules(name) itself, so a load behaves like a user edit even when the value stays the same. assignText, assignChecked and assignPosition wrap setText, setChecked and setPosition the same way. KonfigurationSpeichern and KonfigurationLaden walk the definitions window by window. They build the name from def->name and use it twice: once as the ini key, once to ask the model for the value. The second use is the fragile one. Anything that takes a string as a setting identifier invites typos elsewhere in the program.

The model is moving to a Setting enum generated from the settings table. Each SettingDef now carries its key, and text, checked, position, the setters and probably runChangeRules take a Setting. So this file should follow. The assign helpers take a Setting key, and the loops pass def->key to the model. I keep the Latin-1 name only for the ini entry, because the file format must not change. I could look the key up through keyOf(name) inside the loop, but the definition already holds the key, and a lookup would bring back a runtime failure path for no benefit. The declarations of the three assign helpers in the header change along with this.

The behaviour has to stay identical. The flag, position and text branches pick the same reader and writer as before. escapeQuotedEnds still wraps the saved text. The "run the rules even when nothing changed" comparison is still done on text(), which works for every kind because text() of a flag gives "1" or "0" and of a position its decimal. The one thing to check is that runChangeRules really accepts a Setting now. I also need to look at every other caller of the assign helpers, such as the command-line --set handling, which probably has to call keyOf and handle an unknown name itself.

For tests, existing tests that read settings by string move to Setting:: values. A save followed by a load should round-trip every kind unchanged, with the same section and entry names in the ini file. A load that assigns an unchanged value should still fire the change rules, for example a linked control such as the quality slider and box following along.